The song book fit test checks every layout for text that spills outside the printable area, but it leaves nothing to look at. When a layout looks wrong or a check fails, there is no way to see the pages it produced. I want an opt-in way to keep a PDF of each layout, for each paper size, written to a folder I choose, so I can inspect it by eye.

The test runs many nested combinations of fonts, caps, offset, page break, paper saver and paper size. For each one it builds a page list with run.Finish(), asserts more than one page, and then loads pages to count faults, stopping once five are found. The pages exist only in memory and are thrown away. To let someone look at the output, I can send the same pages through PrintPages to a PdfSink from print_sink.h. I gate this on an environment variable, CV_REPORT_PDF_DIR, so that normal runs and CI write nothing. I check that the variable is non-null and non-empty. I also need cstdlib for getenv.

Writing one PDF for every combination would make a flood of nearly identical files. So I fix a single representative point: fonts 2, caps 2, offset 500, page break 5, paper saver off. I name each file after traits.name plus _a4 or _letter, which gives one file per layout and paper size. If printing fails, that should show up as a test failure with the error text, but it should not stop the fit checks that follow, so EXPECT_TRUE fits better than ASSERT_TRUE. The directory must already exist. I probably should not create it from the test.